The month printer's year/month check and its lunar header logic (which lunar months the month spans, and the notice when the almanac lacks some days) are buried inside the printing routine. They cannot be reused or tested on their own. They should be callable directly. Error messages should go through the message-lookup path so they can be translated.

Today CheckYearAndMonth sits in the anonymous namespace of the terminal month source. PrintTerminalMonth counts the days for which ReadLunarDate returns a value while it fills its vector. It prints LunarMonthsLine if the count is above zero and MissingLunarLine if the count is below the month's length. That decision can only be reached by printing a whole month for a real almanac. So the header's edge cases are hard to pin down: no days known, some known, all known. I'll make CheckYearAndMonth public. I'll also add LunarHeaderLines, which takes the vector of optional readings and uses any_of and all_of in place of the counter. PrintTerminalMonth then just outputs whatever lines come back.

The header needs optional, vector and date_reading.h for LunarReading. The source needs algorithm. Alongside this, the EConvertError texts move to Message with numbered placeholders, as elsewhere in the project. Tests should check three cases. An all-empty vector gives only the missing line. A partly filled one gives both lines, the months line first. A full one gives only the months line. Tests should also cover that year 0 and month 13 are refused.